When an object built in an arena throws from its constructor, the runtime trap releases the arena scopes inside it before the stack unwinds. That release can give back the block holding the half-built object, so the unwinding then destroys that object's finished members in memory the arena no longer owns. This can happen when the object sits in the first of several ordinary blocks or in a large block of its own. Those members must still see intact storage that the arena still counts as held. The memory must then come back on the next release, with nothing leaked once the arena goes.

Today a throw inside a trap releases the nested scopes newest first. The existing tests also check that destroying the arena frees everything. The release frees blocks beyond the kept spares, and large allocations probably go straight back. But C++ unwinding of a throwing constructor runs after that release. It destroys the members already built, in the object's own bytes. If the object came from NewInArena into the first of several blocks, or into a dedicated large block, those bytes may already be freed or handed out again. Any member destructor that reads its own fields or touches the arena then works on memory the arena has let go.

I don't want to simply stop releasing on a throw. That would contradict the nested-scope behaviour the other tests rely on. It would also leave blocks hanging until the next scope only by accident. What I want is narrower. The blocks under the scope stay held while the unwinding still needs them, and the next release gives them back as usual. That touches the release path and how NewInArena hands a construction to the arena. Both still need a look.

The test has to reach both placements. With a block size of 1024, the roughly 600-byte object plus five 200-byte allocations spans several ordinary blocks. That is probably more than kArenaSpareBlocks. With a block size of 256 and a large threshold of 256, the object needs a large block. A member records arena->totalBytes when destroyed, but only if its pattern field is unchanged. That value must equal the nonzero total seen just before the throw. After one more empty ArenaScope, totalBytes must be at most the spares times the sum of blockSize and kArenaBlockHeader. After the arena is destroyed, the context's bytesInUse must be zero.